The rate-limit gate keeps a running log of every request it lets through and has each weight window rescan that log whenever it needs a count. This happens on every reservation check, on every reply and on every refusal. The log has to reach back over two windows plus margins, so memory and the cost per decision grow with request volume, which is exactly when the gate is busiest. I want each window's own count kept up to date as requests go, come back or are withdrawn. Cost should stay flat however many requests are in the window, with the same counting behaviour as today.

Today `WeightWindow` owns no record of this client's traffic. The gate passes it a `SentLog`, a deque of `Sent` entries holding seq, time, weight and whether the request is an account read. `count_at`, `heard` and `refused_count` all walk that deque. `own_since` sums every entry between a start point and `t`. For a window that start point is `start_of(index) - margin()`, because a request sent just before a reset may still be counted after it. `heard` separately sums entries with a seq up to the answered one, sent inside the window, to split the exchange's reported count into this client's part and everyone else's. `reach()` exists only so the gate knows how far back to keep the log. Every question is linear in the traffic, and the gate also renumbers seqs when a request actually leaves, so that ordering by seq matches ordering by departure.

The answers are just sums per window, so I can keep them as running tallies. `add` charges a request to the window it falls in, as both counted and sent within. If it lands inside the margin before the next window starts, it is also charged to that next window, as counted but not within. A `sign` of -1 undoes an earlier charge. `count_in` then reads the tally for one window and adds the others' weight. `count_at` keeps its rule of taking the larger of this window and the one before while still inside the settling margin. Old tallies are dropped once more than `kWindowsRemembered` are held, the same way `others_` is already kept to the newest few.

`heard` is the other place that scans the log. It needs this client's weight in the window up to and including the answered request. I could keep the log just for that, but the number is known exactly when the request leaves. So the gate can take a snapshot then, per window length, and hand it back with the reply. That is why `heard` takes `own_upto`, and `refused_count` no longer needs any state and can be static. The snapshot should probably be the sent-within figure, since the old sum started at `start_of(index)` and not at the margin before it. I still need to confirm that when I write the gate's `own_upto`.

The gate changes with this. `sent_` and `in_flight_` merge into one map of requests that are out, keyed by seq. Each entry keeps its counted time, weight, account flag and snapshot. When a request leaves, its charge moves from the reservation time to the departure time by removing and re-adding, so seqs no longer need renumbering. The pause measurement can key on the original seq. Withdrawal, and a send refused while the gate is closed, subtract the request's weight again.

There are edge cases to handle. A subtraction aimed at a window older than two behind the newest tally would only recreate a forgotten window, so `add` ignores it. Removing weight could in principle push a tally below zero, so `count_in` and `own_counted` clamp with `std::max(0, …)`. A withdrawal that crosses a reset has to undo both charges, and since `add` repeats the same margin test for the same time, it does.

Tests should check that count_at gives the same used and account figures as the log-based version over a sequence of sends, and that a withdraw restores the previous count. A send moved across a reset should land in the right window and also show up in the next window's margin. A header-less refusal should report the snapshotted own weight, and the others' weight should work out correctly from a reported count. Cost should no longer grow with the number of requests.